Today the track view's playback compiles straight against Qt Multimedia. It is present only when the build defines the multimedia flag, and it is otherwise a dead stub that reports no multimedia. We want the sound output to come from a module that is loaded at runtime, when the first player is created. Then the program runs and plays audio wherever the module can be found. When the module is missing or will not load, the player should say exactly why, mention the module or the folder at fault, report itself unavailable, and refuse to start.

At the moment the playback file has two builds. With SPURWERK_HAVE_MULTIMEDIA defined, Playback::Engine holds a QAudioSink and the MixerDevice. Available() asks QMediaDevices::defaultAudioOutput(). Start() builds a QAudioFormat (the mixer's rate, 2 channels, Int16) and checks isFormatSupported. The timer polls the sink's state and processedUSecs() to decide when a drained mixer has actually been heard. Without the flag, a stub engine sets TrackViewNoMultimedia, and every call except SetListening does nothing. So whether playback works is fixed at compile time, and the Qt Multimedia dependency is tied to the whole GUI.

I want the Qt Multimedia calls behind a small interface in audio_output_module.h, an AudioOutput created by NewAudioOutput(folders, problem). The pieces Playback actually needs are HasDevice(), TakesStereo16(rate), Start(device, rate), Stop(), Idle() and PlayedUSecs(). That maps one-to-one onto what the sink code does today, so the timer logic can stay as it is. The 10 ms tolerance (rate/100) and the 66-tick fallback still decide when to Stop(). I'm not keeping the #ifdef split with a runtime check added on top. A single code path is simpler, and the stub's separate SetListening and FramesPulled copies go away with it. The Qt includes leave this file, except QIODevice, which MixerDevice still needs.

Because the engine no longer owns a sink whose existence means "playing", I need an explicit playing flag. Playing(), Stop(), PositionMs() and the timer all switch to it. In Start(), failure of the output's Start() now only resets the device, since there is no sink left to reset. playing is set only once the output has started, so a failed start leaves Stop() a no-op.

The constructor gains an overload that takes the module folders. The default constructor delegates with AudioOutputModuleFolders(), and the test can point at empty or broken folders through the overload. NewAudioOutput fills problem_ when it fails. In that case Start() must not overwrite the message: it emits stateChanged() and returns false, so Problem() keeps the loader's reason. When the module loads but there is no device, the constructor still sets TrackViewNoOutput as before, and Start() repeats that check. Available() becomes "output exists and has a device". Because it is cheap, I'm keeping it as a direct query. PlaySingleFile keeps using the default constructor on its static player, so the module is loaded lazily with the first player and then kept.

Edge cases are a folder that lacks the module, a folder whose file under the module name isn't a library, and a search list with both. For the last one the message should name the broken folder, not just report the name as missing. The destructor still calls Stop(), which is now safe without an output because it returns early when not playing. Elsewhere the header comment and the new constructor need updating. The module itself, the build setup that produces it, and probably the UiText entry TrackViewNoPlaybackModule also need a look. The TrackViewNoMultimedia text may become unused.

The test should loop over those folder cases. For each, it checks that NewAudioOutput returns null and that the problem starts with the TrackViewNoPlaybackModule prefix and contains the module name or the broken path. A Playback built on the same folders must then report the identical Problem(), be unavailable, refuse Start() with an empty PreviewMixer, and not be Playing(). The real folders must yield a loaded output. The existing end-to-end playback test should keep passing unchanged.